Importing people from CSV refuses any level that is a number off its scale. Pools from older versions and other programs hold such levels, so exporting one of those pools and importing it back fails. Such levels should be kept exactly as the file gives them. The import preview should list each one before anything is written, so the user knows what will be stored.

Today the level reader takes an editor word or a whole number, and it rejects any number that TextOfLevel does not know for the scale. That is why an exported pool holding, say, an own level of 255 cannot come back in. I am changing the reader so it sorts a cell into one of four outcomes. A word or a number on the scale is accepted as usual. A number off the scale is kept. A whole number beyond int16 is refused. Anything else is no level at all. Widening the scale itself would be wrong, because the scale is the editor's and stays 0 to 3 or -3 to 3.

The reader records each off-scale level with its row, its column as the file spells it, its value and which scale it belongs to. The warnings function also needs a sentence per column for front ends that show no preview.

In the preview I add a list called lstOffScale with its own label. Both are hidden when the list is empty. Each entry names the row, the column, the value and the range. A test should import 255 and -4 and check three things. The table cells should show the numbers. The two list texts should match word for word. The stored values should be unchanged.